A bolt with a square neck under a countersunk head does not build directly today. The head's cone is pierced by the neck's corners, so it gets fused on by a boolean, while a domed head is simply stacked. We want the face-by-face builder to produce the neck and the countersunk head together as one solid when the cone starts exactly on the neck's flats and opens out past its corners. Other cases should be refused so they keep the boolean path. Dropping the boolean makes these common parts faster and more robust, and the result should match what the booleans give.

The builder today makes a prism from its flats, optional rounded corners, cone chamfers at either end, an optional bore, and an optional collar. Build starts from two End values, each holding a height, a direction and an optional ConeChamfer. It closes the top with EndFace, or with Collar when prism_.collar is set, and the collar sits on the top chamfer's circle. A countersunk head over the neck cannot be expressed this way. Its cone starts below the top face, touches every flat, and opens outward past the corners. So the other file fuses it with a boolean.

Geometrically, the cone where it meets the flats acts like a bottom chamfer. The material lies below the cone, and its circle at height z has radius equal to the flats' distance. That lets me reuse the whole rim machinery. The top End becomes {flare->z, 1, flare->cone} instead of {top, -1, topChamfer}. I put this in one helper, TopEnd, so that Build and CanBuildChamferedPrism agree. The existing rim code then cuts the flats and rounds against that cone. The normal chamfer path would go on to build a circle and a planar face from the arcs between exits. With a flare, that circle lies inside the solid, so I return right after the entries and exits are collected. I detect the flare case by comparing &out with &topEdges_.

The flare itself is one conical face. Its outer boundary is the full rim circle at rimZ with the flare's radius. Its inner boundary is the loop of rims and turns going around the prism, seamed at the point where the first flat touches the cone. Each edge needs a pcurve on the cone. I trace it with ElSLib::Parameters and unwrap u to within half a turn of the edge's midpoint, so the loop runs continuously from 0 to 2π. The seam gets two lines at u = 0 and u = 2π. Above the cone stands a cylinder up to the head's top with a flat cap. That is exactly the existing Collar. I make Collar static and pass it a height, radius, arcs and an optional bore circle, rather than the End and EndEdges. The collar path and the flare path then share it, with a single rim edge as the flare's "arcs" and no bore.

Validation has to refuse anything the builder cannot close. The cone radius must equal every flat distance within kTouching. The z value must stand clear of both bottom and top. The rim must reach beyond OutlineReach plus clearance, and the collar must have positive height. The head's top must be at or above the prism's top, because the prism above the cone has to lie inside the head. I also refuse a bore, a top chamfer or a collar together with a flare, since none of those combinations is built. ChamferFits is already applied to the top End and now checks the cone against the flats.

Elsewhere, the recipe side must recognise the countersunk head as a flare. It must also skip fusing top caps when a flare is present, as it already skips them with a collar. The struct gains an optional flare field. I'm relying on the rims code having produced rims[0] non-empty, with its first and last edges meeting the seam point. That probably holds whenever the flare circle touches the flats, but I should confirm it in the tests.

Tests should pin down three things. A square prism with a 45° flare from the flats out to a wide rim builds. The same flare with its radius a hair inside the flats is refused. A flare ending inside the rounds' reach is refused. At the part level, neck bolts with countersunk heads should need no boolean when the cone starts on the flats. The 12-wide neck, where it does not, should still use one. In every case the figures should still match the boolean result.